When the user runs their own OpenRGB server and the lighting module is installed, stopping or restarting that server is a problem. As soon as the program loses the connection, it starts its own server on the same port. A user who restarts their server a moment later then finds the port taken, so their server cannot bind and is not lit. The program should wait a while for the user's server to come back. Only if it stays away should the program start its own server and light the devices through it.

Today the server slot tracks only whether some server answers. `note_openrgb_server_answer` stores the flag, and `openrgb_server_start_due` returns the restart schedule's `allowed_from` unchanged. When the connection to a server drops, the program treats it like any other loss. It starts its own server as soon as the schedule allows, whoever was on the port. That is right when the server that went was ours. When it was the user's, ours takes the port during the user's restart and theirs fails to bind.

The fix needs to know whose server answered. I can record that at answer time. Our server only binds a port nothing answers on, so while our PID is non-zero, whatever answers is ours. I keep that in `own_server_answered`. On a loss, `note_openrgb_server_lost` clears the answer flag. If the server was not ours, it also sets a deadline of now plus a grace, `foreign_return_until`, under `restart_mutex`. `openrgb_server_start_due` then returns the later of the schedule and that deadline. The deadline only matters while a start is possible at all: the first launch, or a restart the schedule allows. I could instead lengthen every restart delay, but that would slow recovery when our own server dies. Checking whether the port is free just before binding would still race the user's restart. A grace tied to a foreign loss touches only the case that needs it.

One edge case is that our server's end can be reaped, clearing the PID, before the lost connection is noticed. Because ownership was fixed when the server answered, that loss still gives no grace. Another is the user's server coming back within the grace. The program simply connects to it as before and never spawns its own. The grace length should be configurable, so the test can set `HALVEX_OPENRGB_FOREIGN_GRACE_MS` to something short. The watch and client side also need a look, so that a drop or a non-SDK reply reaches the slot as a loss.

The whole-program test runs the real program against a user server and has three phases:
- It starts a user server, lights it red, kills it, waits until the program shows it disconnected, and sleeps one second.
- It restarts the user server and expects it to bind and be lit again. The output must contain no "spawned with PID".
- It kills the user server for good and waits for the own server to spawn. The spawn must come no sooner than the 4 s grace, and the module's zones must then be lit red.

A unit test on the slot should pin down three things. No start happens at 0, 1000 or 29999 ms after a foreign loss with a 30000 ms grace. A start happens at exactly the grace. Our own server's loss, even with the PID already cleared, leaves no return pending.

The header comment of the whole-program test file also needs a line for this scenario.